A media change notice that is posted to the dispatcher but not yet delivered still calls every handler that was registered when it was posted, including handlers removed before delivery. Their owners may already be destroyed. Once RemoveMediaChangeHandler returns, that handler should never run again. This should hold even when another handler of the same notice removes it during delivery.

Today DriveTable::Notify locks m_handlerMutex, copies every std::function from m_handlers into a vector, and posts a lambda that calls each copy. The copies let the notice outlive the table. The cost is that RemoveMediaChangeHandler only edits the live list. A notice already queued keeps its own copies and calls them anyway, so a handler whose captured owner has been torn down can still be called.

I want the posted notice to record only the handler ids registered at the time of the change, and then look each id up at delivery time. To let the notice still outlive the table, the mutex, the list and the next id move into a small struct held through a shared_ptr. The lambda captures that shared_ptr. For each id it takes the lock, finds the entry, copies the function and releases the lock before calling it. That order means a handler can call Add or RemoveMediaChangeHandler without deadlocking. An id removed by an earlier handler in the same loop gets skipped. The header comment should state this guarantee. The test should have the first handler remove the second, remove the third after CheckMediaChanges but before RunPending, and expect only "first" to be called.